The current-cell object cannot yet answer several questions that editing and painting code need. It cannot say whether text typed into a cell still fits the column's maximum length. That check has to count characters, not bytes, so that accented text is not cut short. It cannot say whether all the text in a text cell is selected. It cannot say which stretch, shrink, center and keep-aspect picture options apply once the cell, row and column settings are combined. In edit-insert mode, there is also no way to jump to the insertion row at a chosen column. These are wanted so editors and drawing behave consistently.

Today TgxCurrentCell holds a buffer (FBuffer), a selection (FSelStart, FSelLength) and can MoveTo a data cell. It has nothing that answers length, selection or picture questions. The grid itself also has no single place that resolves a picture option across cell, row and column. So I add GiveCellPicture on TgxBaseGrid. It takes the cell's own option first. Then it takes the row's or the column's, in the order that FDrawOverlap sets, and returns dopDefault when none is set. The current cell maps dopOn/dopOff to true/false through a private PictureOption. Otherwise it falls back to its own defaults such as FStretchDefault. This keeps the overlap rules in the grid, not in the cell.

For the length check I compare against the current column's MaxLength. I get it through GridCols()->Item(DataCol), so I need the Columns header. A MaxLength of 0 means no limit, and a DataCol below 1 also passes. The new total is the buffered text's length, plus the inserted text's length, minus FSelLength, and it must be at most Max. Lengths are counted in characters by stepping with NextCharCount. I clamp each step to at least 1 so a bad byte can't stall the loop. An empty or null buffer counts as empty text. I am mixing a character count with FSelLength. That fits only if the selection is kept in characters too, and that is worth a check.

AllSelected returns true outside grid state and for non-text control types. For text cells it compares FSelStart == 0 and FSelLength against the value's size. Note that this compares against the byte size, not the character count.

MoveToInsertRow only acts in gmEditInsert with grNormal status. It also needs no column or row selection, a current row that is not already the insert row, and a valid data column. After that, CheckEndEdit must succeed. Then I invalidate the old row, clear the buffer, set the current cell to the last display row at the column's display position, and scroll with CheckTopLeftNow.

Tests should pin down several things. Selection-replacing text fits or overflows by exactly one character. Four two-byte characters count as four, and MaxLength 0 disables the limit. AllSelected is false until the selection covers the text, and true for a check cell. The stretch default is overridden by the column and then by the cell. MoveToInsertRow does nothing outside gmEditInsert and lands on RowCount()-1 inside it.